The load-time benchmark measures wall-clock time. On a shared or busy machine that time also counts the turns other programs take, so the same build can miss a goal one run and meet it the next. The timings should count only the work this thread does itself, page faults included, so that "met" and "MISSED" reflect the loader and not the machine's load.

Right now `Clock` is an alias for `std::chrono::steady_clock`, and `seconds_since` turns the elapsed duration into seconds as a double. Every timed turn therefore includes any time the scheduler gives to other processes. The medians soften this a little, but they do not remove it, and the scaling goal (time must grow with the file, not its square) probably suffers most because it compares one size against another. I want the calling thread's CPU time instead, read with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`. That count includes system time, so page faults and reads done on the thread's behalf still count. Process CPU time would be the other choice, but it would also pick up any other threads. Google Benchmark's own CPU timer is the third option, but these goals are checked by hand against our own measurements.

To keep the call sites unchanged, I'll keep the name `Clock` as a small struct. It gets a `time_point` of double and a static `now()` that returns seconds, and `seconds_since` becomes a plain subtraction. This means `<chrono>` goes and `<ctime>` comes in. The header comment should say that times are thread CPU time and that each figure is the median of the turns. One caveat: time spent blocked on I/O no longer counts. That is acceptable for files in a private folder that are likely cached, but a load that waits on the disk could look faster than it is.